Binding an object and executing a session query each carry their own copy of the "retry once when a reused pooled connection finds the server down" logic, and the two copies have drifted in what they mark, forget and retry. One shared behaviour is wanted, so a fix to one reaches the other. It should be tested on its own.

Today Bind loops on LdapConnectionPool::Process().Acquire. On any Error it marks the lease's connection not reusable. It retries once only when the lease was reused and the error is ERROR_DS_SERVER_DOWN, forgetting the pool's entries for that URI first. DirectorySession::Execute does much the same across a map of Held connections, one per URI. It marks all of them unreusable, forgets only the reused ones on server-down, clears the map and runs once more. The two differ in small ways, such as when Forget happens. Execute also never marks the second attempt's connections unreusable, even when that attempt throws. I'll lift the per-URI lease map into a HeldConnections type beside the pool, with To, Clear and Failed. A RetryOnStale template then runs the work, and if Failed says the failure was a stale reuse, runs it once more. On a second failure it still calls Failed so that those connections are not kept either.

Bind then becomes a single call through a local HeldConnections. The session keeps a HeldConnections member instead of its map, so its header includes the pool header and drops Held. HeldConnections takes the pool as an argument, defaulting to Process(), so a test can use its own pool. The test should pin these cases. A stale reused connection is retried once and leaves only the new connection idle, with the stale one's sibling dropped. A second server-down does not retry again. A new connection that finds the server down is not retried. Another error is rethrown without a retry and leaves the sibling idle. A success keeps both.